The zalctl CLI tests live in namespace zal::test and carry long lists of using-declarations that pull in zalctl::test helpers one by one. Small helpers such as the FirmwareRev-stripping state comparison and string replacement are copied across files. The tests should read cleanly and share these helpers rather than repeat them.

In this late-answer test, the file sits in zal::test and imports CliResult, CliTest, Lines, Sim and WithInput from zalctl::test by hand. At the end of the test it copies sim.state(), erases "FirmwareRev" and compares the copy with kDeviceState. The fault-matrix CLI and dialog tests each define a ParametersOf that does this same erase. The profile tests and the fault-matrix CLI test each carry their own Replace.

Since these are zalctl tests, I'm moving them into zalctl::test, where the fixture helpers resolve without declarations. I'll pull zal::test in with a using-directive for the shared fault-matrix pieces such as kDeviceState and ParametersOf. ParametersOf moves into fault_matrix.h as an inline function. PrintTo for FaultRow moves there too, next to the struct, so argument-dependent lookup still finds it. In this file the tail becomes ParametersOf(sim.state()) compared with kDeviceState.

The other files need the same namespace switch. They should call a shared ReplaceAll, and someone still needs to check where that function is defined. One risk is an ambiguous name when both namespaces declare the same identifier, so the build is the check. The assertions do not change.